The DR measurements and waveform extractions the player analysis starts run on their own, with nothing at program level tracking them. The playing file's measurement, its waveform, and the per-album DR scans that run on a thread pool all go untracked. Whatever the program does with the work it has running therefore misses these analyses, even though they read audio files and can run for a while. I want the player's analyses counted with the rest of the program's running work, so they are accounted for like everything else it has in flight.

Today PlayerAnalysis takes only the LibraryStore. It calls DR14Analyzer::analyze with a library path in measurePlayingFile and WaveformGenerator::generatePeaks in makeWaveform. In scanAlbum it hands DR14Analyzer::analyzeBlocking to QtConcurrent::run on albumScanPool for each track that has no stored DR. None of these calls say whose work they belong to, so the program's record of running work never sees them.

The analyzers now expect a first argument that names the group a job joins: DR14Analyzer::Measurements for DR runs and WaveformGenerator::Extractions for waveforms. The program state already offers a work() accessor, and PlayerViewModel is starting to pass program.work() to LibraryStore. So the natural source for these groups is the same object. I give PlayerAnalysis a second constructor parameter, a const RunningWork reference. I copy its measurements and waveforms members into fields, m_measurements and m_waveforms. Keeping copies rather than the reference means the object does not depend on the RunningWork's address. That only works if these handles are cheap to copy and share their state, which I should confirm in the analyzer headers. Reaching for a global registry would also work, but it would hide the dependency and make the tests share state. A reference in the constructor keeps each test's FakePlayer separate.

In the two coroutines I read the handle through self before the first co_await, when the analysis object should still be alive because the caller just started the task. After the await the existing `self &&` checks stay as they are. In scanAlbum the handle goes into QtConcurrent::run by value next to the file path. A worker thread then holds its own copy and does not touch the PlayerAnalysis object, which matters when the analysis is deleted while a scan is still running. The constructor loses `explicit`, since it now takes two required arguments. The header forward-declares RunningWork, and it includes the analyzer headers because the fields use their nested types by value. The source file includes the RunningWork header.

Outside this class, PlayerViewModel constructs the analysis with program.work() and also keeps m_work for itself. Any other place that builds a PlayerAnalysis has to pass the work too, and I still need to search for those. LibraryStore's new parameter belongs to the same effort but is its own change.

In the test file every construction changes in the same way, including the heap-allocated one in the last case. Each passes player.model.work(), so each analysis joins the running work of the fake player's model. That assumes FakePlayer's model exposes work(), which I still need to check. The rest of each test stays the same. That is intentional: the current DR, the 400-point waveform, the zero-filled waveform for a missing file, dropping late results, and the album scan writes should all behave exactly as before.

What the tests must pin down is that behavior carries over unchanged once the handles are threaded through. The case that deletes the analysis while a DR run, a waveform and a scan are still in flight matters most. It shows that the copied handles let the running jobs finish without reaching into the deleted object. A further test could check that the model's work actually registers these jobs. That depends on what RunningWork reveals, so I would look at it before writing one.